Several benchmark programs each keep their own private copy of the code that reads the system load average from /proc/loadavg, and some also copy a reader for /proc/self/status fields. The copies are identical and can drift apart. The benchmarks should share one implementation, so they all report load the same way.

This benchmark defines loadAverage() in its anonymous namespace. The function opens /proc/loadavg, reads the first three whitespace-separated fields, and joins them with spaces. The other benchmarks have the same function, and some of them also have a statusKb() that scans /proc/self/status for a key prefix and parses the number after it. Every copy is character-for-character the same, so this is plain duplication. The fix is to move these helpers into a shared support header in the kestu::bench namespace. Each benchmark then includes that header and adds a using-declaration. That keeps the existing unqualified calls working without edits at the call sites. This file only needs loadAverage, so it imports just that.

The shared version has to keep the same behaviour. That includes the quiet fallback: if /proc/loadavg can't be read, the three fields stay empty and the function returns a string of just two spaces rather than failing. The header also has to be declared and built where every benchmark target can reach it, and the build files still need a look for that.

A unit test could check two things: that the returned string has exactly three space-separated fields on Linux, and that statusKb returns 0 for a key that doesn't exist.